Mail attachments can only come from a file that already exists on disk. We want to send a report zipped on the fly, built while the message goes out, without first writing the archive to a temporary file. The message builder should therefore also accept an attachment supplied piece by piece by a producer. That producer may hand over fewer bytes per call than asked. The mail must still carry correct base64 in whole 76-character lines, report the producer's failures clearly, and keep memory use independent of the attachment's size, as it is today for files.

Today `prepare` opens `content.attachmentPath` with `fopen` in "rbe" mode and rejects anything `fstat` does not call a regular file. `fill` then reads `AttachmentChunk` bytes (57 × 64) with one `fread`. It base64-encodes that chunk in one go, cuts the result into 76-character pieces with `substr`, and appends CRLF to each. A count below the chunk size is taken as end of file. At that point the file is closed, `m_attachment` is cleared, and the tail is appended. This only works because `fread` on a regular file returns a full chunk except at the end. A chunk whose length is not a multiple of 3 would get `=` padding in the middle of the stream, and the lines would no longer be whole.

I want to add a reader function to `Content`. It fills a buffer and returns the count of bytes placed, 0 at the end, or -1 with its error string set. It fits a producer like a streaming zip, which the new send path in the API file hands in, and which plainly returns short pieces. In that case `attachmentPath` only supplies the attachment's name. Rather than keep two code paths in `fill`, I turn the file into a reader as well. `prepare` still opens and checks the file as before. It keeps the handle in a field renamed `m_attachmentFile`, which the destructor closes, and stores a lambda that freads it and builds the same "cannot read the attachment …" message on error. `m_attachment` becomes a `std::function` that is cleared at the end. `fill` no longer calls `fclose` itself. The handle stays open until the message is destroyed, which I think is acceptable.

In `fill` I loop on the reader until the chunk is full or the reader returns 0. Only then does a short chunk mean the end, so every chunk except the last is a whole number of base64 lines. If the reader returns -1, or `failed()` turns true, I stop. If it left no message, I set a generic one naming the path, so a send never fails without a reason. A reader that returns 0 on its first call gives an empty attachment: nothing gets encoded and the tail follows directly.

For the encoding I want to stop building a whole encoded chunk and then copying it out line by line through `substr`. I split `base64` into an `appendBase64` that resizes the target once and writes digits through a pointer. `base64` stays as a thin wrapper for its other callers. `fill` encodes one line's worth of input (`LineBytes`, derived from `MaxLine`) at a time straight into `m_pending`, after reserving room for all the lines plus the tail. Since the per-read overhead now matters less, I raise the chunk to `LineBytes * 1024`. It stays a multiple of 57, so lines stay whole.

I still need to check the rest of `prepare` and the header code. A reader with an empty `attachmentPath` should produce a sensible name, and the multipart decision should follow the presence of an attachment rather than only a non-empty path.

Tests should feed the same bytes through a reader that returns odd-sized short pieces and through a file, then check that the encoded output is identical, that every line is at most 76 characters with padding only at the very end, and that it decodes back to the input. Lengths of 0, 1, 2, exactly one chunk and one chunk plus a byte should be covered. A reader that fails with and without an error message should surface a meaningful error from the send.